Our command-line tools disagree about the exit status for a bad command line. A wrong number of arguments or an invalid space count exits with 2, but an unknown or malformed option probably exits with 1. For the search tool, 1 already means "no hits". Every bad-argument case in every tool should exit with the same status, so scripts can tell misuse from real results.

Each tool's main except the search tool's calls parser.process(app). As far as I know, on a parse error that prints a message and exits with a generic failure status, probably 1. Our own checks, such as the positional-count checks and the 0–255 range check on the sdf value, call parser.showHelp(2) with a bare literal. The search tool parses by hand with parser.parse and has its own kBadArguments = 2. So unknown options do not get 2, and the number is repeated in several places. I could copy the search tool's hand-written parse/refuse block into every main, but that spreads the same logic around. Instead I'll add a shared cli/command_line.h with a bad-arguments status constant and a parseCommandLine(parser, app) helper that reports errors with that status. Each tool then uses both, and the search tool's local constant goes away.

The helper still has to handle --help and --version the way process does, with status 0. A test should check that an unknown option and a wrong argument count both exit with the shared status, that --help exits with 0, and that the search tool still returns 1 for no hits.